Loading a route's track files has several weak spots. If a track file exists but cannot be read, for example because it is a directory, a FIFO or a huge junk file, the error still says "not found". A FIFO can even hang the load. A track line with an absurd coordinate is accepted as a valid point, even though it cannot be represented once stored. When the second, non-driven track file has no segments, nobody is told. There is also unused debug drawing of tracks left in the file.

I want precise load errors, out-of-range points rejected with a clear reason, and the dead drawing code gone.

At the moment `ReadTrackFile` calls `ReadTextLines` and treats any false result as "Track file not found". That used to be roughly true, because reading failed mainly on a missing file or a directory. The file-reading layer can now report why a read failed: missing, not a regular file, larger than the limit, or unreadable. It also refuses FIFOs and devices up front, so the load cannot block on them. I want the track loader to use that. I pass `kMaxDataFileBytes` and a result pointer. When the result is `Missing` I keep the existing "Track file not found: " wording. For every other failure I build "Track file <name>: <reason>" from `FileReadReason`. `FailWorldLoad` stays as the way out in both cases.

The second problem sits in `ParseTrackLine`. Each of the six fields only has to pass `ReadStrictReal`, but the points end up as floats. A value like 1e30 loses all metre-level precision, and anything beyond float range turns into infinity. Whatever is placed on such a segment can then be neither drawn nor moved. The simplest place to stop this is right where each coordinate is parsed. I compare `std::fabs` of the value against a constant of 1e7 and reject the line if it is larger. The reason names the field number, quotes the raw text cut with `CutChars` to 20 characters so junk cannot flood the message, and says it is outside ±10000000 m. I do this check per field rather than after building the segment, so the reported field is exact. The comparison is strictly greater-than, so exactly ±1e7 is still accepted.

In `TrackLoadWith`, a missing segment table is already fatal for the track the run uses, when `Route` is 1 or 2. The other track only carries traffic and its signals, so an empty file there should not stop the run. It should still appear among the load errors. I loop over tracks 1 and 2, skip the one equal to `Route`, and call `AddLoadError` with the same wording the fatal message uses. If `Route` is neither 1 nor 2, both tracks go through this check, which seems right. I still need to confirm that `AddLoadError` is reachable from this file's includes.

`TrackDrawDebug` and `TrackDrawNodeCube` are the only users of the engine's 3D object, colour, cube and line wrappers. Nothing calls the debug drawing any more, though I need to confirm that across the project before deleting it. Once it goes, the include of the world engine header can go too, and the wrappers for `BeginObj3D`, `EndObj3D`, `Position3D`, `Color3D`, `DrawCube` and `DrawLine` can be removed on the engine side. `std::sqrt` was only needed by that drawing. The new `std::fabs` still needs the math header, which probably stays included for the other geometry.

Some edge cases change behaviour. An empty file name now counts as missing, so it still produces the "not found" wording. A regular file larger than the limit is now refused even if it might once have loaded. At 64 MiB that is far above any real track file. The speeds file read further down uses the default limit too, but it keeps its quiet fallback when it cannot be read.

Tests should pin down the following:
- A track line with a coordinate of 1e8, or -1e8, in any field fails with a reason naming that field.
- A coordinate of exactly 1e7 parses.
- A directory or FIFO given as the track file yields "not a regular file" rather than "not found".
- A missing file keeps the old message.
- An empty file for the non-driven track adds one load error while the load continues.